Several lines in the reporting header run past the column limit the rest of the code keeps to. The declarations of WriteGnu and WriteJson are the clearest cases. They should wrap the way the formatter wraps them, so the header reads cleanly and a formatting check passes without noise.

The WriteGnu and WriteJson declarations in this header each sit on one long line with four parameters. The same goes for their definitions and for several lines in the checker, the link checker and the test helpers. I want a formatter to accept them, so I break each declaration after the text parameter and align the problems vector under the first parameter. That is the formatter's own layout. Hand-picking a different break would only be undone on the next format run. The documentation comments stay exactly as they are, and so do the signatures. Parameter order, types and the default arguments elsewhere don't change, so nothing that calls these functions needs touching.

The same pass reflows the matching definitions, the Utf8Length ternary chain and the long conditions in other files. Those are all layout-only too. The formatter also rewrites the NameSet::Contains hash expression to `(name)&mask`, which looks odd, but the meaning is the same. No behaviour test is needed. A build plus the existing output tests should show that nothing changed, and a clean formatting check is the real goal.